When a clean offset checks whether the rounded trace comes back whole, it works out where each piece ends in reals by reading that piece's segment again. The grid rounding has already read each node's end back to reals. The check should use the rounding's own readings wherever the rounding noted them, so that the two steps agree on where every piece ends and the work is not repeated. Traces with dummy stock note nothing, and pieces that no longer map one-to-one onto nodes have no reading of their own. Both of those cases should keep working as they do now.

At present `CHAIN__clean_offset_by` rounds the poly through `POLY_SEG_put_to_grid_material_side_noting_joints` and keeps only the joints it notes. Step 7a in `rounded_trace_comes_back_whole` then builds its list of pieces. After inserting any connectors, it reads each piece's end to reals again with `read(pieces[i].seg)`. The rounding already reads every node's end back from the grid while it works. Reading it twice risks the check and the rounding disagreeing about where a piece ends, and it repeats work on every ring.

The rounding entry point accepts a touch-search mode and an optional output array for the ends it reads back. The test for this, `round_outline`, expects those ends to equal `INT_GRID_MAP__get_2d_from_grid` of each node's grid end wherever the rounding noted. So the plan is to allocate a `SmallBuffer<PNT2_s, 32>` sized to `poly->count` next to the joints buffer and pass its data to the rounding. I will pass `TouchSearch::AlongRingWherePossible` explicitly, because the ends array comes after it in the argument list. I expect that matches the default being relied on today, but I still need to check that.

For stocked traces I will give the buffer size zero and pass null. A trace with dummy stock usually takes connectors at its dummies, so the readings would go unused. The check gets `ends_read` only when `noted && !stocked`; otherwise it gets null. This matches how `joints` is already passed as null when nothing was noted, because un-noted readings cannot be trusted.

Inside the check, the readings can only replace `read` when piece i is node i. Connectors are inserted and the list is rotated (`c.after` shifts by one), so once there are connectors the piece indices stop matching node indices. I therefore guard on `m == n`. With no connectors the piece count equals the node count, so `ends[i]` is node i's end and can be used directly. Otherwise the code falls back to `read(pieces[i].seg)`. I should check that `pieces[i]` really is node i in that case. The rotation applies to connectors' `after` indices, and with none present the pieces should sit in ring order. I will add a comment saying this.

Other edge cases are covered by the guards. A null `ends_read` always takes the old path. A stocked trace never carries readings. A nonzero implied offset in force, or a ring that is open or has fewer than 3 nodes, returns before step 2. The call site passes `joints.size()` as before, so the joints contract does not change.

On tests, the grid test already pins that the ends read back equal the map's readings, for the sweep and for both along-ring searches. On the clean side, a test should check that the whole-trace decision is the same as before for unstocked rings with no connectors. That means rings that used to come back whole still do, and rings that took the round trip still take it. It is also worth one case with connectors and one stocked case, to confirm both still take the fallback path.